Building a span's prefix table before a window block's sums reports no progress, so the bar sits still through a long walk. A stop is also noticed only between claims, and one claim can hold billions of prefixes. Progress should advance during the walk, and stops should register promptly.

Today SpanPrefixes::build takes a no-argument poll, and it is called only from forEachShared's per-claim callback, next to the failed_ check that throws Full. Because one claim can expand into a vast subtree, polling per claim can leave a stop unseen for a long time. The caller, WindowSums::prepareShared, also has no way to turn the walk into progress, since poll carries no count. I mean to change the callback to take the number of claims all threads have taken so far, read from nextClaim_. The callback is still what throws on a stop, so poll keeps its role.

Inside build, one shared helper reports the claim count and checks failed_. I call it after each claim and also every 2^16 visited prefixes, so a stop inside a big claim shows up quickly. WindowSums then needs the total claims of the span's own walk, which means turning countClaims into a static claimsOf and storing a separate spanClaims_. prepareShared has to take a ProgressSink and report done as claims over spanClaims_, capped at 1 and throttled to every 256 calls. The tests' lambdas must take the count as an argument. The tests should still show that a stopped build leaves the span unbuilt.